When a page refuses a value, the status bar names the setting by the key the command-line tool uses, such as a "panel." key, rather than by the caption the installer sees on the page. Refusals shown in the window should start with the setting's caption, for example "Numer telefonu: 1", and keep the reason.

StoreField returns a Polish refusal that starts with the field's key and ": ". The command-line tool should keep that key, because its users type it. The window, though, puts the same text straight into the status bar. An installer looking at the phone page then sees an internal name like panel.station1.phone. I would rather not change StoreField itself, since that would change what the command-line tool prints. Instead, a page-side helper takes off the key prefix when it is there and puts the caption in its place. The caption is trimmed and loses any trailing colons. If the caption is empty, only the reason is given. Every page path needs this helper: the main window's status bar, the format editor's messages ("Stacja 2: …") and the comparison dialog's refusals from ApplyDifferences. The lastRefusal accessor probably becomes unneeded.

In the main-window test, typing "#" into the phone field should leave PanelImage unchanged. The message should then start with Numer telefonu: 1: " and still contain "nie mieści się". It should not contain "panel." anywhere. The comparison test should also check that the refusal does not contain the field's key.